The CUPS end-to-end tests carry their own private copies of basic test plumbing: a scratch-directory class, whole-file read and write, a recursive directory listing, and a program runner with its own result struct. The project already has shared test helpers for these jobs, so the two sets drift apart and the CUPS runner waits on a child with no time limit. The CUPS tests should use the shared helpers while keeping what they need from them: a scratch directory that cupsd's unprivileged filters can read, and the same job checks as today.

Today the CUPS helper code defines its own TempDir, which calls mkdtemp under /tmp, chmods the result to 0755 and removes it with nftw in the destructor. It also defines ListFiles, which walks a directory recursively and returns paths relative to it, ReadFileBytes and WriteFileBytes built on binary streams, and a RunResult with public nStatus, strOut and strErr. RunProgram opens stdin (or /dev/null), redirects stdout and stderr into files in a throwaway directory, starts a ChildProcess with BuildEnvironment, waits without any limit and then reads both files back. All of this duplicates the pwgtest helpers, and a hung child would hang the whole suite.

I want the helper header to include the shared file_io, process_runner and temp_dir headers and pull ListTree, ReadFile, RunResult and WriteFile into scope with using-declarations, so the test sources call the shared names directly. I won't simply alias the old names onto the new ones. Keeping ReadFileBytes or nStatus alive as shims would leave two vocabularies in the tree. RunResult exposes its exit code through Status() rather than a raw field, probably because the shared type also has to represent signals or timeouts, so every caller moves to Status(), sOut and sErr.

One local piece has to stay. cupsd runs filters and backends as an unprivileged user, so the scratch directory must be world-readable. I keep a thin TempDir that derives from pwgtest::TempDir and passes mode 0755, with a comment saying why. RunProgram stays as a wrapper with the same signature. It fills a RunSpec with the exec path, the argv, each "NAME=value" entry split at the first '=', path-mode input and a 600000 ms timeout, then hands it to the shared runner. I still need to check two things against the old code. First, the old version turned an empty strStdin into /dev/null, so I need to confirm the shared runner treats an empty input path the same way. Second, the old version built the filter's base environment through BuildEnvironment, and I need to confirm the shared spec still starts from an equivalent environment.

In this queue test the changes are mechanical. SetUp, Print, UncollatedMonoDuplexCopies and CancelWhilePrinting read lpadmin, lp, pwginspect and cancel results through Status(), sOut and sErr. Device output is read with ReadFile, and JobFilesLeft lists the temp directory with ListTree. The polling loop in CancelWhilePrinting gets shorter and fits on fewer lines, and its logic is the same.

Two edge cases matter. JobFilesLeft keeps a name only if it starts with "vxjob-", so ListTree must return names relative to the directory, not absolute paths. Otherwise the check passes vacuously and leaked job files go unnoticed. Both CancelWhilePrinting and the cancellation poll call ReadFile on the device file before it may exist, so ReadFile must return an empty string for a missing file, as the stream-based version did, rather than throwing or aborting. I'll confirm both in the shared file_io code. The same renames also reach the PPD generator test and CupsServer::Start, and print_check.cc drops its now-unused includes and the nftw callback.

No new behaviour is intended, so the existing suite is the test. Duplex copies, collated copies, borderless, cancel-while-printing and the forbidden-option tests should pass unchanged, including the empty JobFilesLeft expectation and the pwginspect page counts. If a filter ever stalls, the 600000 ms timeout should now turn that into a failed run rather than a stuck build.